The screen tests define their own temporary app folder helper, which builds a scratch directory with data/ and wav/ subfolders. Other test files probably need the same scratch folder, and copies of it will drift apart. I want one shared helper that every test file can use. It should also give tests a tidy way to build paths into the data folder instead of joining strings by hand.

Right now the screen test file holds a local TempAppFolder class. It calls mkdtemp on a "vq-screens-XXXXXX" pattern under the system temp directory and creates data/ and wav/ inside it. Its destructor removes the tree and ignores any error. It exposes a public `path` string. ScreenGame passes `app.path` to Game. Tests that write assets build paths such as `s.app.path + "/data/" + ...` by hand, so the separator handling is scattered. I'm moving the class into a shared TestSupport.h. I'm giving it a `Path()` accessor, plus a `Data()` accessor that already ends in the data folder's trailing slash, so callers only add a file name.

Keeping the class local and copying it into each file would duplicate the mkdtemp and cleanup logic. That is what I'm trying to avoid. Once the class moves out, the `<stdlib.h>` and `<filesystem>` includes here are no longer needed. ScreenGame must use `app.Path()`. The song info banner test must switch to `s.app.Data()`. I still need to check other users of `.path` across the tests. The shared helper should keep the copy deletion and the error-ignoring cleanup. A test should pin down that a PNG saved through `Data()` is the one the game loads from its data folder.